Followers of the acquisition cycle get each cycle as a D-Bus signal to a subscriber. That loads the bus at the cycle rate, and a slow reader can hold things up. Each follower should instead read every cycle's row from a stream it opens (OpenStream). A slow reader should only lose rows, and those lost rows should show up in the statistics. The link statistics should also stop restarting at each reconnect. They should run across connections from the session start or the last reset, and report the connected time separately (ConnectedSeconds).

Today the session holds a Sampling flag. While it is on, every cycle builds a TCycleSample and emits cycleSampled, and the position service turns that into a per-subscriber stream keyed on the caller's bus name. The link figures belong to the connection, so a reconnect wipes them, and the lost link's history is gone right when someone wants to read it. Each cycle also converts LastReply into a QString for TCycleResult::Reply, only so a hidden diagnostic label can show it.

I want to replace the signal with TCycleStreams. The service hands each caller one end of a socket pair (OpenStream). The session writes the other end without blocking, and Streams.send reports how many rows it could not deliver, which go to Stats.countDroppedRows. Keeping the signal and throttling it would still push traffic through the bus daemon and still couple the cycle to the slowest listener. A descriptor per reader keeps the cost on the reader's side and makes loss measurable. The guard becomes !Streams.empty(), so with no streams open nothing is prepared, as before. TCycleSample moves out of this header, probably into the streams header, since streamCycle still fills one.

The statistics change to run from session start or resetLinkFigures(), across connections. TLinkFigures gains ConnectedSeconds, which is counted from the current connection's start and is zero while not connected, plus DroppedRows. The service's statistics() must expose both.

While I am in the header I will tidy a few things. The diagnostic reply becomes positionReply(), a QByteArray that is resized and copied into each cycle so its buffer is reused. That takes the per-cycle string allocation off the hot path, and the label can convert it when it draws. AutoSave's LastSaveTick arithmetic moves into a TLogSchedule, which is probably declared in the position_log header I include. autoSave then just asks take(now, interval) and no longer stamps the tick itself after the write. I need to check that the schedule keeps the old rule of writing only once more than the interval has elapsed. I also add shownValue(), the position in the shown unit as the log writes it, and homingHoldsReadOut(), which is Ref.Homing and not DCR. That gives the window one named predicate instead of repeating the condition.

The reference read-out currently keeps only text, so a change of unit or scale leaves it in the old format. I will keep RefReadOutCount beside RefReadOutText. showRefCount and showRefText set both, and clearRefReadOut goes through showRefText so the count cannot go stale. runCycle passes the cycle's count to referenceMark only when the frame was valid and its CRC matched. During plain homing no text is built, so the count is empty too. commitSettings must end a pending search as Esc would, and it keeps the reference only when nothing it depends on changed. Otherwise it clears the read-out and offers HOME. That logic lives in the implementation and still needs care there.

Tests should pin the figures across connections. The counts keep growing through a Silence link loss, a reconnect and a failed write, each reconnect adds its configuration exchanges, ConnectedSeconds is zero right after the loss and less than Seconds after reconnecting, and resetLinkFigures() zeroes only what it should. A stream test should open a stream, run cycles including one with ShowExtendedData and a link loss, and read one row per cycle from the socket. An unread stream should raise DroppedRows instead of stalling the cycle.